Plug-ins built for an older plug-in ABI can sit in the codec folder, and the program loads them as if they matched. Version 1 put IsValidImpl, and mto's IsValid, before the destructor in the bases' tables. So the first validity check on an old plug-in's codec would run its destructor instead. A plug-in built for a later contract is just as wrong. The program should notice the mismatch before it calls anything in the plug-in, refuse the plug-in, and log a line that names both versions. Plug-ins built for the current contract must keep loading.

Today LoadPlugin builds an MSDLLCodecLoader for each .so. When the loader is empty it logs "skipped" with the loader's error, and otherwise it uses the three entry points. Nothing tells a plug-in built for version 1's slot order apart from a current one. Both export GetCodec, GetNumberOfFormats and GetFormatInfo, so an old one is called straight away. Its virtual calls then land in the wrong slots: IsValidImpl is where we expect the destructor, and IsValid sits ahead of AddRef and Release in mto's table.

Each plug-in should carry its contract version as exported data, not as a function. We can read data with dlsym without running any plug-in code, and a function would already be a call into an unknown binary. I'll name it TevraPluginAbiVersion and describe it in the ABI header next to kPluginAbiVersion, which is 2. A TEVRA_PLUGIN_ABI_VERSION() macro lets a plug-in define it in one line. The loader checks the symbol before it resolves or calls any entry point. If the symbol is missing, as for every version 1 plug-in, or holds another number, the loader refuses the plug-in and reports it invalid. The refusal is marked with AbiRefused() so LoadPlugin can log "refused" instead of "skipped" while keeping the same line shape. Checking the slot layout by calling into the plug-in would defeat the point.

There are two failure cases. A missing symbol should log that the plug-in names no plug-in ABI version. A wrong number should say what it was built for and what we take, for example "built for plug-in ABI version 3; this program takes version 2". The current plug-in must still log "loaded … 1 formats". The test plug-in source needs build definitions so one file can produce the old slot order with no version symbol, a later version, and the current one. It also needs a counter of entry-point calls so a test can prove nothing was called.

The LogCapture helper now lives inside another test file's anonymous namespace. It moves into a shared header so this test can use it too, and it needs an All() accessor for failure messages.

The test copies each variant into a fresh TempDir as plugin.so. It dlopens the file with its own handle first, so the counters stay readable after the factory closes it. Then it builds a factory over that folder. For the refused cases it checks that the log line contains "* LoadPlugin() refused" plus the path and the expected reason. It also checks that WrittenPcm is not found, that the format count stays at the built-in 3, that CreateCodec returns null, and that the entry-call count and the call list are both empty. For the current case it checks that the plug-in loads and creates a codec named WrittenPcm.